Several abort tests still check that a cancelled or superseded request ends quickly by using a hard-coded 1.0-second limit. The rest of these tests already use one shared abort bound. Every "ends at once" check in both test files should use that same bound, so there is a single value to tune and the tests stay consistent.

In the connection tests, CancelEndsTheWorkersHungRequestAtOnceAndEverythingAfterIt and CancelEndsTheWaitingConnectAtOnce call Cancel and then run worker.WaitFor(1.0) with EXPECT_LT against 1.0. The connect test already checks TimedAbort against kAbortBound a line earlier, so the same test uses two different limits for what is really one promise: the abort is prompt. The server run tests do the same with Seconds(start) compared to 1.0. I want every one of these checks to read kAbortBound. The timeout passed to WaitFor should also be kAbortBound, so the wait and the assertion cannot drift apart.

The server test file needs the header that declares the bound, which is probably AbortSteps.h, and it refers to the bound as servertest::kAbortBound. Nothing else changes. The tests still check that the worker is Done and that platform::clock::Now() is unchanged, which shows the abort ended the wait and not the time cap.